The test HostileInput.WithoutProcTheReaderIsNeverTakenFromTheCurrentFolder fails in the address-sanitizer build. It runs the program with /proc hidden, and the sanitizer's leak check at exit still runs and fails the run. Appending detect_leaks=0 to ASAN_OPTIONS does not stop this. The sanitizer build should skip this test with a clear reason instead of reporting a false failure.

Right now the test hides /proc by running the program under unshare with a tmpfs mounted over /proc. To keep the sanitizer build working, it appends detect_leaks=0 to the existing ASAN_OPTIONS in the environment. That cannot work. The sanitizer runtime reads its options through /proc, and this test has just hidden /proc. So the option never reaches the runtime, the leak check at exit still runs, it fails without /proc, and the expected exit code of 5 is never seen. Any other way of passing sanitizer options into the child probably runs into the same problem, so adjusting the environment is the wrong lever.

I'd rather skip the test at compile time in sanitizer builds, using the __SANITIZE_ADDRESS__ macro, and give a message that names the cause. The skip goes after the existing check for root and mount namespaces, so a machine without those still gets that reason first. Once the skip is in place, the ASAN_OPTIONS lines are dead code and can go. Clang defines __SANITIZE_ADDRESS__ as well (besides __has_feature(address_sanitizer)), so a Clang sanitizer build skips this test too. Normal builds keep the full test and its exit-code assertion unchanged.